Bulk copy clients such as SqlBulkCopy and bcp cannot load data through this server today. They send an INSERT BULK statement in a batch and then a bulk load message carrying the rows, and the server has no handling for that message. We want the rows to land in the table that INSERT BULK named, with the row count and any errors reported the way SQL Server reports them. A bulk load that no INSERT BULK announced should be refused. Client cancellation and the client's request to ignore a message should be respected. Without this, bulk import tools do not work against us at all.

Session::run dispatches on message type: prelogin, login, SQL batch, RPC, transaction manager and attention. It has no case for packet_type::kBulkLoad, so a bulk load message probably ends up wherever unknown types go. That path still needs a look, but either way it is never routed to the database. The protocol splits the operation in two. A SQL batch carries INSERT BULK table (columns…), and the very next message is the bulk load itself, whose own column metadata and rows are the data. So the session has to carry a piece of state from one message to the next. That is the table the batch announced, which I keep as an optional ObjectName, pendingBulkLoad_, on Session.

The announcement must cover only the message right after it. I could clear pendingBulkLoad_ inside bulkLoad alone, but then an INSERT BULK followed by some unrelated batch would leave a stale announcement for a later bulk load. So at the top of every loop iteration in run I exchange it out. I put it back only when the incoming message is itself a bulk load. sqlBatch then sets it after an InsertBulkStatement executes successfully and the output was not cancelled. A batch that fails on INSERT BULK, or is cancelled, leaves nothing pending. The state lives on the session, not the executor, because a StatementExecutor is built fresh for each request. The parser, the statement variant, and an executor insertBulk (probably validating columns through requireColumns, raising 207) plus executor.bulkLoad all change alongside this.

Session::bulkLoad wraps the message in a BulkMessageReader so rows can be streamed across packets instead of buffered. If nothing was announced, I drain the message and answer with an unsupported error and an error DONE. Otherwise I run executor.bulkLoad under a CancelWatch, log the row count, and close the statement as the last one of the request. On a SqlError the rest of the message must be read before answering, because the client is still sending. After draining, if the client marked the message as ignored, no answer goes back, since an attention follows. Otherwise I write the error, and for 515 (null into a not-null column) I add the 3621 "The statement has been terminated." info, as SQL Server does. Then I abort the transaction and send an error DONE. After finishing, a cancelled response means the attention was acknowledged, and its message is read off the stream, mirroring rpc.

Edge cases worth keeping straight: a bulk load before login throws a ProtocolError like the other request types. A bulk load arriving after some other message has intervened since INSERT BULK is refused, not applied. Backend errors are translated through backendFailure, so they reach the same SqlError path.

Tests should pin several things down. INSERT BULK followed by a bulk load inserts the rows and reports the count. A bulk load with no announcement, or with a message between, yields the unsupported error. A null into a not-null column yields 515 plus 3621 and ends the open transaction. An ignored message gets no reply. An attention mid-load leaves the stream in sync for the next request.